The main window keeps its own copy of the effect settings alongside what the panels and program state hold. The two can drift apart, so loading, saving and texture generation may start from stale values. The panels and program state should be the only source of truth.

Today frmMain carries an effectsData member. EffectsFileLoad binds a reference to it, fills it from the effect panel, swatch panel and state.DoTexStyle, and then reads the file over it. SaveEffectsSettings starts from a copy of effectsData, overwrites the effects and colours, and writes the result back after a successful save. GenerateTexture builds one context from effectsData.effects, then discards those settings in favour of currentEffects(). So the member is a cache the code mostly overwrites. Any field it does not overwrite comes from whatever was last loaded or saved, not from what the user sees.

I will drop the member. Each function will build a fresh local EffectsFileData from the live panels, and GenerateTexture will build a single context from currentEffects(). Syncing the cache more carefully would only keep the duplication. In the save path, I still need to check that every field the file writes is filled from live sources. Skin fields come from skinFieldsFromSwatches, but texture style and button kind need a look. Otherwise they would now save as defaults instead of stale values. Tests should pin three things. Loading a file that omits keys keeps the current panel values. A save after a load writes the current panel state. Texture generation uses the panel's effects.